The separate alpha-beta searcher is weak and slow. At every node it considers only the ten moves beside the most pressing marks. It learns capture values by playing each candidate, which costs one fill per move. It has no memory of positions it has already searched, and iterative deepening stops at depth 12 however much processor time is left. The searcher should reach well past 12 plies in the same time. It must not miss captures or blocks that fall outside a fixed shortlist, and its leaf evaluation should recognise a group with two capture points as lost.

Right now `candidates` scans every open node next to a live mark and scores each with `gainFor` for both sides plus `pressureAround`. It keeps the top `WIDTH` (ten) of them. `quiet` does the same scan to find the best capture and the best block, and `searcherMove` deepens to at most 12 over that same list. `gainFor` appears to work out a capture by trying it, so each node pays for two of those per open node. Meanwhile the tree has no transposition table, no history and no reductions. The cost per node is high and the branching is both narrow and blind: a capture ranked eleventh is simply never looked at.

I want every node's gain from one pass per side. A capture point is a cut vertex in the graph of nodes the side does not wall, with the border acting as the root. Removing that node separates a subtree from the border, and the gain is the other side's live marks in the separated subtrees. A Tarjan-style iterative DFS gives me this. Border nodes get `low = 0` because they join the root. On pop, a child with `low >= disc[parent]` adds its subtree `weight` to the parent's gain. `rankGains` then zeroes non-open nodes and records the best and second-best gain with their nodes. I step neighbours with `nextDirection += 2` up to 8, which only walks the orthogonal directions; I should confirm that matches how walls and connectivity really work in `NODE_TABLES`. The stack has to be explicit, because recursion over `BOARD_NODES` could go deep.

With gains available cheaply, move ordering can include every forcing move, meaning any node with a capture or block value. After those come only the best `QUIET_WIDTH` quiet moves next to live marks, keyed on pressure and history, or `ROOT_QUIET_WIDTH` at the root. The table move leads. I'll add a 2^20-entry table keyed on `work.key` with exact, lower and upper bounds. I'll use principal-variation null windows, reduce late quiet moves by one ply from the fifth move onward once depth ≥ 3, and give cutoffs a history bonus of depth². Taken together these should justify raising the depth cap to 40. I could instead just widen the old shortlist, but every extra candidate still costs `gainFor` fills, so that fixes neither the speed nor the blindness.

`quiet` also changes. A side that neither captures nor blocks is assumed to block the opponent's largest capture and lose the second largest, so the stand-pat value becomes `base - theirs.second`. That is what makes a two-point group count as lost. When neither side has a gain it returns plain material. At depth zero or out of time it returns the larger of stand and trading best gains. It tries the two best captures and the best block, and skips the block if it duplicates one of the captures. `QUIET_PLIES` goes to 6.

There are edge cases to handle. When time runs out mid-node, `search` must return before storing anything, so that no partial results get written to the table. The `int16_t` value and move fields must hold the scores, which are bounded by material and so stay small apart from ±INFINITE, and INFINITE should never be stored. The table key is only 32 bits, so collisions are possible, but only the table move is trusted without a depth check. History is cleared on every `searcherMove` call. I also need to check that `SearchBoard` keeps `key` updated incrementally through `playSearchMove` and `undoSearchMove`, and that it exposes `wallsAgainst`, `marks`, `captured` and `NODE_TABLES.border`. Those are probably additions to other files.

For tests, the per-node gains from `findGains` should match `gainFor` on a set of random positions for both sides, including border nodes and nodes with more than one cut. Searches should stay deterministic when given a node budget. A position with a group that has two capture points should evaluate as losing that group. And a search on a fixed position should reach a depth greater than 12 within the usual time limit.